The kit paint layer has its own copy of the platform's sizing-border hit-test codes. It also carries helpers that turn those codes into resize edges and cursor shapes, and these are platform concerns that do not belong in a background-painting module. The hit-test codes and their mappings should have one home in the platform layer. BorderHitTest should keep returning the same codes, and the kit tests should cover only kit behaviour.

Right now the background header declares a KitHitTest namespace with Nowhere, Left through BottomRight. The codes match the platform's non-client values 10 to 17. HitTestEdges and HitTestCursor sit next to it, and the BorderHitTest test checks all of them: the numeric values, the edge mapping (13 gives top and left, 15 gives bottom), and the cursors (17 gives the forward-diagonal size cursor, 11 gives the horizontal one). The draw-edge code is moving into platform as well. So I'm making BorderHitTest return codes from platform::hit_test, and the kit copy and the two mapping helpers go away. I'm not keeping kit aliases, because that would just keep two definitions in sync by hand.

For this test file, the assertions on KitHitTest constants and on HitTestEdges and HitTestCursor no longer compile, and they are not kit behaviour any more, so they come out. Assertions of that kind probably belong in a platform hit_test test, and whether one exists still needs a look. The rest of the BorderHitTest test stays as it is: the per-point cases, a zero border giving 0 inside, {101, 25} giving 11, and a border of 300 clamping to the same result as 255. That pins down that the move does not change the returned values.